The "Ansicht" menu and its size entries carry German-derived object names ("Ansicht", "Groesse", "Groesse<percent>"), while other internal names are moving to English. The internal names should be English and consistent. The visible German captions stay as they are, and code that finds the menu by name must keep working.

Today buildViewMenu inserts the view menu before the "Help" action. It tags the menu action "Ansicht", the size submenu "Groesse" and each scale action "Groesse" plus the percent from kScales. These object names are internal handles, not text the user reads. The captions "&Ansicht", "&Größe" and "%1 %" keep their German. So I rename only the object names, to "view", "size" and "size<percent>". Other form identifiers are getting the same treatment, for example Hupe becoming horn. The lookup of "Help" already uses an English name, which suggests English is the convention.

The risk is any code that looks these up by string. main scans the menu bar for the "Ansicht" object name to hang the monitor entry on it, so that comparison must change to "view" together with this rename. Otherwise the monitor silently drops out of the menu. Tests or other findChild calls that use "Groesse…" names probably exist and still need a look. A test should check that the "view" action exists, has the "Anzeige-&Monitor" entry, and that the checkable "size<percent>" actions exist for each scale.